The past-matches listings (both the source table and the filtered result) print every row into the report pane. A large table, or one very long row that pads every line, can make the text enormous and overwhelm the pane. The listings should stop at a sane size and say so, while filtering and copying still see every row.

Right now ShowPastMatchesSource appends one line per source row, four characters per value, with no limit. ShowPastMatches builds a line for each kept row and pushes that row into tables.FilteredTable after appending the line. Row count is capped by kMaxSourceRows at load, but line length is not, so the total text has no upper bound. I want a character cap on what the pane shows, not a row cap, because one long row pads every filtered line to its width. It must not touch the data: FilteredTable still has to hold every passing row, since copying to the clipboard uses it. So I push the row before deciding whether its line fits, and once one line is refused, every line after it is refused as well. That keeps the listing a clean prefix and not something with holes in it.

The line length is already computed for the reserve call, so I reuse it as the cost. The cap goes into both params structs as MaxListingChars, defaulting to a header constant, so a test can set it small. When lines are cut, a final line reports shown against total. The filtered listing says «в Буфер» copies them all; the source listing says the filtering reads them all. The test should check the exact cut point, the wording of that last line, that FilteredTable equals the full source, and that the default cap shows everything.